On Windows, when one program of the suite starts another by name, a file of that name in the current directory wins over the suite's own program beside the running executable. The suite's own program should be preferred, so a stray file in the working directory cannot replace it.

Today findProgram looks for NAME.exe, or NAME when it already has an extension, in the current directory first and only then beside the running executable, matching names without regard to case. A program found beside the executable runs next in this same process. Anything else is started as a child process in the current directory, waited for, and its status becomes ours. With this order, a same-named file in the working directory shadows the installed suite program and is launched as a separate process, which breaks the menu-report loop's single-process chaining. I'll reverse the search order: beside the executable first, then the directory.

Case-insensitive matching and the NAME.exe rule stay as they are. The header comment and the file comment, which says "one of that name in the current directory", need rewording to say that such a program is one found only in the current directory. The implementation in the source file still needs checking. Tests should pin that when both locations hold the name, the executable's folder wins, and that a name only in the directory is still found.